When an offline model's frequency default entry is a bare number such as "0.5" or "12", the curve editor opens with no points instead of a flat curve at that frequency. Bare numbers should be read whole, the same as "0.5k", in every locale.

The frequency chart tests currently pin LeadingNumber so that "8" gives nothing, just like "Fixed(*)". Only a number followed by a unit suffix counts. Offline pages carry the definition's entries as written, so a default of "0.5" or "12" yields no frequency and the curve starts without points. I want the leading-number reading to accept a bare number, with an optional sign, leading spaces, and a fraction written as ".5" or "5.". It should still read the decimal point in the C locale even when German is the default. The definition checks will use this reading too, so I'm moving the function next to the item-kind helpers instead of leaving it in chart code.

That move means this frequency chart test no longer matches the behaviour. I'm removing it here and rewriting it with the value entry tests. The new cases should keep "8k", "12kHz(*)" and ".5k", and add "8", "0.5(*)", "5.", " 16k", "-3k" and a large value. They should keep "Fixed(*)" and "" as nothing, and add "." and "k8" as nothing. An integration test should check that an offline default of "0.5" or "12" opens the flat curve at that frequency.